The FLAC piece writer and the output verifier each rebuild, inline, the same list of source frame stretches from a set of export ranges before opening the source for reading. This duplicated conversion should live in one place, so the two readers cannot drift apart in how they read the source.

Today WriteFlacPiece walks piece.ranges and pushes {startFrame, endFrame} for each one into a local vector of FrameStretch. It then hands that vector to StartSampleRuns together with kReadBlockBytes and kReadBlocks. VerifyOutput does exactly the same thing with output.ranges. The loop is trivial, but it is the one place where an ExportRange gets mapped onto what the reader consumes. If someone later changes that mapping in one copy only (clamping, merging adjacent ranges, or a different end convention), the verifier would re-read different frames than the writer encoded, and the check would report false mismatches.

I'll add a single helper, SourceStretches, that takes the ranges and returns the stretch vector. Both call sites pass its result straight into StartSampleRuns. I'm not pushing the conversion into StartSampleRuns itself, because that function takes generic stretches and probably has other callers. Behaviour should not change. Order is kept, empty ranges give an empty vector, and the declaration has to be reachable from both files. A test should check that the helper maps each range's start and end in order.